Opening a long record from the lab server takes far too long. The whole answer has to arrive and be sorted on the server before anything comes back. Every number then goes over the wire as text, and every sample is written into this computer's store before the record can be viewed. Saving a record to the server also has to escape every value as text.

I want loading and saving to move the samples with as little work as possible on both sides. A loaded record should be usable at once, without first being copied locally. A failed load must leave the current buffer as it was. Deleting the record that is currently loaded must not lose the samples the user is looking at.

Today `loadRecord` sends a parameterised SELECT ordered by SeqNo and waits in `awaitResult` until libpq holds the whole result as text. Only then does `replaceBuffer` walk every row, parse seqNo, timeTick and diffLastTime with `toLongLong`, and write each sample into datatemp in the local store. On the way out, `copyRows` builds text COPY lines and escapes backslash, tab, newline and carriage return in `appendCopyText`. `insertSamples` then splits those lines again to put the record number in front of each one, and sends the result in chunks of about 1 MiB. Every stage handles each sample more than once, and for a long record the local write is probably the biggest cost.

I'll switch both directions to binary COPY. For saving, the rows become a value that already holds each sample in binary row form and is only missing the record number. `insertSamples` sends the header, then runs of rows with the number filled in (still up to about 1 MiB per call), then the trailer. The COPY statement gains `(FORMAT binary)`. Texts go as raw bytes, so the escaping goes away, and the server parses no numbers. The comment that nothing in the texts is run still holds.

For loading, a new `receiveSamples` runs `COPY (SELECT … WHERE recno = … ORDER BY SeqNo) TO STDOUT (FORMAT binary)`. COPY takes no parameters, so I quote the number with `PQescapeLiteral` and report a failure if that returns null. I set `statement_timeout = 0` and `enable_sort = off` locally, so the server can read along the (recno, SeqNo) index and start sending at once rather than sort everything first. The poll/consume loop is pulled out of `awaitResult` into `awaitInput` so that the COPY read loop can share it. Every arrival still counts as an answer.

The edge cases in that loop need care. `PQgetCopyData` returns -1 when the copy ends normally and -2 on error, and if `awaitInput` fails the connection has failed. After the loop I drain `PQgetResult` and keep the first non-OK status as the error. If a result still reports COPY_OUT after a failure, I stop draining and give up the connection instead of looping. A stream that doesn't decode gets its own message, naming the record number.

The bigger change is on the local side. I won't copy the samples into datatemp. Instead, `holdBuffer` tells the local store that the buffer is this count of samples, served by a source that reads from the received stream. That stream is kept in a shared pointer, because the store keeps the source after `loadRecord` returns. datatemp is emptied, or left alone in a read-only store. The samples go into it only when something changes the buffer.

Several places in the record store have to respect the held state. `bufferCount` returns the held count. `forEachBufferSampleView` filters on `texts[3]` for a reason. `unsavedCount` and `markBufferSaved` treat held samples as already saved. `materialize`, `clearBuffer`, `close` and repair all drop or write the held samples. In this file, I record the trimmed number in `m_heldRecNo`. `deleteRecord` calls `keepHeldHere` before deleting that record on the server, and fails if that call fails. Because the whole load happens before the buffer is touched, a failed load still leaves the buffer unchanged.

Tests should round-trip texts that contain tabs, backslashes and newlines, along with large numbers. They should check SeqNo order and the held count, and that a failed or malformed load leaves the old buffer. They should confirm that deleting the loaded record keeps its samples locally, and that reading by reason still filters the held samples.